The flow's states reach the download layer through one wide engine interface. It mixes mirror-list choice, single blocking requests, queued file transfers with their byte and speed counters, and telemetry assembled from engine figures. The launcher wires this interface to the download manager, and tests have to fake the whole thing even when a state only uses the queued transfers. I want each state, starting with the file-download state, to reach only the part it actually needs. That covers transfers, mirror choice and the download reports, and it should change no behaviour. Tests then fake less, and the download services can be split apart later.

Today DownloadFilesState routes every call through Engine(). That covers UseResourceUrls and CancelAll before queuing, ResetSpeedStats, SetTotalBytes, SetStartTime, TotalBytes and DoneBytes for the progress notice, and DownloadFile with its WrongContent policy. It also covers ResumeFileMatches and AddPresentBytes during takeover of pre-downloaded files, AddSpeedSample from OnSpeedSample, and ReportDownloadSpeed and ReportDownloadStats at the end of a batch. All of these sit on the single FlowEngine interface. In the launcher, that interface is a pass-through adapter onto DownloadManager.

The flow context is being reshaped so that FlowEngine goes away. In its place come separate services: file transfers, a request client, and mirror lists. The telemetry that used to be "assembled by the engine" moves onto the context, backed by the report sender. So in this file I sort each call by what it really is, not by a one-to-one rename. Queue, cancel, counters, resume check and speed samples go to Transfers(). UseResourceUrls goes to Mirrors(). ReportDownloadSpeed and ReportDownloadStats go to ctx(), since ctx() is now where the telemetry sink and queued reports live.

I could keep an Engine() accessor that bundles the three services, which would make this file's edit trivial. But that just rebuilds the wide interface under a new name and keeps tests faking everything. The point is narrower seams, so each call names its true dependency. The order of calls stays exactly as it is: the mirror switch comes before CancelAll(0), and ResetSpeedStats comes before the counters are reset. Whether cancellation still behaves the same when the mirror list and the transfer queue live in different objects probably needs a look in the new implementations, since DownloadManager used to hold both.

The edge cases are in the takeover path. AddPresentBytes is credited as bytes are hashed. It is then debited with the negated check.counted both on md5 failure and when Bring fails. Those must hit the same counter that DoneBytes reads, or the progress notice drifts. ResumeFileMatches has to keep the same meaning on the transfers object. Launcher downloads (mode == 0) still use WrongContent::kNextMirror, and other modes use kRetry. The end-of-batch reporting still depends on mode and installLog.firstInstall, choosing between the "17" and "22" events.

Other code has to move in step. PreDownloadState makes the same split: SetResourceUrls goes to Mirrors(), CancelAll and the counters to Transfers(), and the speed report to ctx(). InterruptPreDownload is affected too. The flow context header drops FlowEngine and declares the new accessors. ModelFlowContext loses the DownloadManagerEngine adapter and wires to the model's download services and the report sender. Other states that used Engine() for DownloadMemory, ProbeUrl or RequestUrl will need the request client, and VerifiedInThisRun presumably moves to transfers. The test fakes have to be split to match.

A test should drive DownloadFilesState against a fake transfers object and a fake mirror list. It should check that starting a batch switches to resource URLs and cancels with 0 before any DownloadFile, and that the total bytes set equal the sum including take-over files. A failed md5 takeover should leave the present bytes net zero. On completion the context should receive ReportDownloadSpeed("done"), and in update mode the right stats event depending on firstInstall.